Several sources no longer match the project's formatting style. Headers are ordered inconsistently, short conditions are wrapped early, and ternaries and trailing comments are laid out by hand. Bring these files in line so a formatter run reports no differences and behaviour stays untouched.

In the file-copy source, the file's own header, platform/file_copy_posix.h, sits among the project includes after the system headers. The usual style puts a file's own header first, in its own group. That placement also shows whether the header compiles by itself, without relying on fcntl.h or the standard headers being included ahead of it. In CopyRegularFile, the check on the result of renameat is split across two lines although it fits on one under the current column limit. The same tidy-up applies elsewhere: the chained ternary that picks the Seek origin gets aligned, the fstatat condition is rewrapped, and the extra space before the trailing comments in BackupClass goes.

I keep this purely mechanical. The error handling in CopyRegularFile does not change: errno is still captured when the rename fails, and the temporary file is still removed on error. So no behavioural test is needed. What should hold is that the build still compiles and the formatter's check mode reports nothing for these files. Other sources probably need the same pass before that check can run across the whole tree.